The counter file's first line is read and checked only inside tracking-number allocation. Today its parsing (which spellings count as a number, where 13 versus 6 is raised, and the refusal of 32767) can only be exercised through a real counter file and its lock. I want that reading testable on its own, with its edge cases pinned down. I also want proof that every line the counter writes reads back as the same number, so the writer and the reader cannot drift apart unnoticed.

Right now AllocateTrackingNumber trims the first line it reads with TrimSpaces and passes it to ToInt16. It raises kOverflow if the result is the int16 maximum, because that number has no successor to write back. All of this happens while the locked file is open, so the parsing rules are tangled up with file handling. A test cannot reach them without a counter file.

I'll move those two steps into a free function, ParseCounterLine(std::string_view). It takes the line without its line end and returns the int16 or raises. AllocateTrackingNumber then calls it on locked->ReadLine(). I'm not writing a separate validator, because the behaviour must stay exactly what allocation does now, and sharing one function keeps it that way. The header needs a comment for the new function: spaces around a number ToInt16 reads, 13 or 6 as ToInt16 raises, and 6 for 32767. The comment on AllocateTrackingNumber should then point to it instead of listing those failures again.

The table test should cover surrounding spaces and tabs, a leading plus, "-0", and fractions. ToInt16 probably rounds, so "41.5" and "42.5" both give 42. "32766.5" stays at 32766, while "32766.6" becomes 32767 and is refused. I also want the int16 minimum, values out of range, empty and blank lines, an inner space, a trailing "\n", exponent and hex forms, and "- 41". Each case records either a value or a failure number. The second test walks every n from -32768 up to 32766. It checks that CounterFileText ends in "\r\n", strips that, and asserts that ParseCounterLine returns n.